Three things in the control handling misbehave. After a quick-slot load or a rewind while running, the MHz and FPS readouts briefly show nonsense, as if time ran backwards, when they should show the pace. Auto-repeat breaks host shortcuts: if a shortcut key is still held after Ctrl and Alt are released, its repeats reach the machine, which never sees the matching release. A key the machine already holds can also start a shortcut once Ctrl+Alt are added, and then its release is swallowed. Held rewind, and resuming from the snapshot it stops at, needs coverage. Fast-forward figures of four digits must fit their panels.

Today `Machine::RunSlice` and `RunCycles` store the board's clock, `board->EmulatedCycles()`, into `cyclesRun`. `StepInstruction` does not touch it at all. A state load or a rewind sets that clock back, so anything that measures pace from differences in `cyclesRun` sees a negative stretch. That is probably where the garbage readouts after a load come from. The fix on the machine side is a single place that counts work done: it adds the cycles a run consumed to both `CpuCycleCount` and `cyclesRun`, never copying the clock. Only one thread runs the machine at a time, so a plain load-and-store is enough there. Once that is in, "cycles run" and "board clock" are different quantities, and I can test exactly that.

The shortcut bug sits in the order of checks in `HandleHostShortcut`. The "already held, nothing new" check comes after the Ctrl+Alt test and the shortcut lookup. A repeat with the modifiers already released therefore falls through to the machine, and a repeat that gains Ctrl+Alt is treated as a fresh shortcut press. Moving the held-shortcut check first makes every repeat of a shortcut's key the shortcut's. Returning early for any other auto-repeat keeps a key the machine holds with the machine, even when Ctrl+Alt join it. I prefer this to tracking modifier state separately, because the set of held shortcut keys already says who owns the release.

In the shortcut test I send synthetic auto-repeat key events, since `QTest` key helpers do not mark repeats. There are two cases. In the first, Ctrl+Alt+F is pressed, repeated bare, then released bare: fast-forward must end up off and the board must see only modifier traffic. In the second, R is pressed bare and repeated with Ctrl+Alt: no rewind must start, and the keyboard stream must carry R's make code 0x2D at least twice (make and break) plus the 0xF0 break prefix.

A new test covers held rewind. It starts with rewind enabled and waits for at least four snapshots. It holds Ctrl+Alt+R and checks that the CPU is held, the run-state panel reads REWIND and the speed panel is empty. While held, the clock must drop below where it was and the snapshot count must shrink. After release, the run state reads RUN, the CPU is free, and a second of pumping gives a pace between 0 and 21 MHz. The strongest check: after pausing, the clock's advance since the snapshot where rewind stopped equals the work counted since then. That pins resumption to that snapshot and pins the counter to work, not clock. Rewinding while paused must leave the machine paused and held.

In the quick-slot test I load the slot while running, sample `LastMhz` for about a second and keep the highest value. It must stay between 0 and 21 MHz. A single sample could miss the spike, which is why I track the maximum.

For the panels, I measure "1234.5 MHz" and "2345 FPS" with the status bar's font against each panel's width, less a small margin of 6 for painting. Separately, snapshot timing in the rewinder moves to thread CPU time, with its own not-before mark for running flat out. That should keep fast-forward from distorting snapshot spacing, though it still needs a look under load.